The manager window's view of the server log can stall or get very heavy. If the server writes one enormous line, the whole line is passed to the window. If the last line is still being written and grows to many megabytes, it seems to be read again on every tick. A large burst of output is read in one go. If something other than a regular file, such as a pipe, sits at the log's path, opening it can hang the window. I want every tick to stay cheap and bounded, overlong lines shown shortened with their real size, and non-files treated as no log.

Today `TLogFollower` gives back whole lines however long they are. The existing test `LongLinesAcrossReadChunksArriveWhole` checks exactly that with a 700 KiB line, both from `LoadTail` and from `Poll`. Reading is done in chunks, and the follower joins a line that crosses chunk boundaries. From the need described, I infer a few things. An unfinished last line is probably kept around and read again from its start on each `Poll`. `Poll` probably reads everything appended since the last tick. The log path is probably opened without checking what kind of file it is. I should confirm each of these in the follower before changing it.

The fix has four parts. First, a line longer than a maximum is cut. The kept part is followed by " ... [kesildi: satir N bayt]", where N is the full byte length of the original line, so the reader knows how much was dropped. The maximum becomes a public constant, `KMaxLineBytes`, which the test can use to build the expected text. Second, the cut must never fall inside a UTF-8 character: if the limit lands in the middle of a multi-byte sequence, I back off to the start of that sequence. N still counts the whole original line.

Third, when a line is past the limit and still unfinished, the follower remembers how far it has read and how long the line is so far. It then reads only new bytes, looking for the newline, and never goes back over the old part. Fourth, each tick reads at most a fixed step, `KStepBytes`. Anything beyond that waits for the following ticks and comes out in order. A cap on the number of lines per tick would not bound the work, because a line's size is not known until it has been read. Bytes are the right unit.

For the pipe, I open the path in a way that cannot block, check that it is a regular file, and treat anything else as a missing log. `LastLogLine` must not move while the path is not a file. Once a regular file is back at that path, its lines should follow on the next `Poll`.

The tests need a way to measure read cost. `test::ProcessBytesRead` from support/bytes_read.h is used here and in the window tests. I need to check whether it already exists or has to be written, probably from the process's I/O counters. The old test becomes `LinesAcrossReadChunksArriveWholeAndOverlongOnesCut`. It places a line across the 256 KiB read boundary, an overlong line, and a cut that would otherwise split "ç". Another test writes 64 MiB with no newline. It checks that `LoadTail` returns only the finished lines and that ten `Poll`s together read under 64 KiB. When the line is finished, the cut form must report 67108865 bytes, and `sonraki` must follow it.

The same test then appends 10 MiB of 1023-byte lines. It checks that each tick reads under `KStepBytes` plus 64 KiB, that the lines arrive in three ticks in order, and that `LastLogLine` equals 5 + 10·1024. That count means the cut line is counted as a line. The pipe test runs `LoadTail` and `Poll` on a thread with a five-second limit. If the thread gets stuck, the test opens the FIFO for writing so the stuck reader is released. It then expects nothing shown, `LastLogLine` at 0, and normal following after the pipe is replaced by a regular file.